The FTP test helper header, along with several other test sources, does not follow the project's formatting style. Some lines run past the column limit, binary operators start continuation lines instead of ending them, the REQUIRE_FTP_SERVER macro pads its backslashes out to a fixed column, and one-line accessors such as server() carry trailing comments past the limit. These files should look as though the project's formatter produced them, so that a formatting check passes and later edits don't arrive with unrelated whitespace churn. Behaviour must stay exactly the same.

The helper code that starts the Python FTP server, and the tests around it, were written at a wider width than the rest of the project uses. Today the argument list passed to m_process.start() runs long and puts the `+ extraArgs` concatenation at the start of its own line. The canReadLine/waitForReadyRead condition sits on one over-long line. server() is a one-liner whose trailing "for InternetConnectA" comment pushes it past the limit. The REQUIRE_FTP_SERVER macro aligns its line-continuation backslashes in a column. Sibling test files show the same habits: long QTest::newRow chains, long InternetOpenA/InternetConnectA calls, nested ternaries on one line, and a class brace on its own line.

I don't want to hand-edit toward a guessed style. I'd rather run the project's formatter (probably clang-format with the repository's settings) over these test sources and accept its output wholesale. That makes the result reproducible and keeps a formatting check quiet. It means accepting some choices I might not make by hand. Operators move to the end of wrapped lines. The macro's backslashes stop being aligned and each sits one space after its text. server() expands to a braced body with the comment after the closing brace. Some newRow chains break one string per line. Trailing comments on neighbouring members get aligned.

Nothing semantic may move. The argument order to the FTP script, the 30000 ms deadline, the PORT-line parsing and the macro's skip-then-verify logic all stay token-for-token identical. The macro needs a careful look because its continuation backslashes must stay last on every line. The check is that the test targets still build, every test row produces the same results as before, and the formatter reports no further changes on these files.